When storing a finished result fails, for example because the disk is full, the heat is lost. The user only sees catalogue message 650, and nothing of the race, training or series heat survives. New results should instead be kept in memory and in a side file, then stored later exactly as they would have been at the moment they were handed over. A heat that is still running when the program ends should also be recoverable. Without this, one failed write on a race night throws away the laps people just drove.

Today LaufErgebnisÜbergeben does everything inside one sicher block. It reads DatenModul field by field into a LaufErgebnis. That covers the run state (ZAblauf, LaufNr, Durchgang, the race night's rennNr), the kind of race, RennFenster.RennDauer100ms, and per lane the driver, car, laps, booked lap times, best lap, total and end time, distance, speeds and placing. It then hands the result to each registered listener and to ErgebnisAbnehmer. Building the snapshot and delivering it are fused into one step. So the only way to get a LaufErgebnis is to declare the heat finished and trigger storing.

For keeping results after a failed storing, that is not enough. The storing side will gain a job that carries a LaufErgebnis together with the circumstances taken at hand-over time. One kind of job is a heat that was still running when the program ended. To build such a job, I need the heat exactly as the race state holds it at that moment: the laps booked so far, the current placings. I must get it without notifying listeners and without feeding ErgebnisAbnehmer, because that would store it as a regular result. I also don't want a second copy of the field-by-field capture. Two copies would drift apart the next time a field is added to SpurErgebnis.

So I am pulling the capture out into LaufErgebnisErfassen(ErgebnisAnlass) and declaring it in the header. The header comment will say it also works mid-heat. LaufErgebnisÜbergeben then just calls it inside its sicher wrapper and distributes the result as before, so its behaviour should not change. One difference: the new function itself has no sicher guard. A caller using it on its own, such as the end-of-program path, may need to wrap it. That still needs a look where it gets used.

The edge cases are mostly about a partial heat. The lap data copy takes at most runden + 1 entries and never more than the vector holds. A negative lap count is clamped to zero, so a heat with nothing booked yields at most the leading entry and no overrun. The loop runs over lanes 1 to anzahl(), the same range as before. The rennNr comes from RennAbend() at capture time, and for a kept result that is the right moment.

Elsewhere, the storing code takes the circumstances from a Umstände value instead of reading globals. besterLauf and bahnKopf change for this, and rennenAnlegen takes a timestamp. Failed new results go to the keeping store instead of raising message 650. The existing disk-full test should now show that a single race or series heat leaves one kept entry and no hint, while corrections and deletions still report 650. For this function itself, a test should check that a capture taken mid-heat has the lap data trimmed to the booked laps. It should also check that calling it does not reach any listener or ErgebnisAbnehmer.